Writes and single-row lookups each cost more round trips to the Firebird server than they need. Every execute asks for the affected-row count even when nobody reads it. Reading one row by its key, or a generator's next value, also asks the server for the end of the rows. Editing a row in a window pays for both, so saves are slower than they should be. The count must stay correct whenever it is asked for.

Today `Statement::execute()` calls `getAffectedRecords` right after every execute, and single-row reads in `EditableQuery` go through `fetchAll()`, which keeps fetching until the server reports that no rows are left. I will make the count lazy: `rowsAffected_` becomes an optional that execute resets, and `rowsAffected()` asks the handle only when the value is empty. The handle can go away before anyone asks, since `releaseHandle()` probably runs when the text changes, so that function must first capture the count. It is noexcept, so a failure there stores 0. For one-row reads I will add a fetch that opens the cursor, reads one row and closes the cursor without a second fetch. When there is no row, probably `fetch` has already closed the cursor itself.

Once that exists, `modifyRow` can tell that the row has vanished from `refreshRow` returning false, so it no longer needs the count. The tests should pin down that the one-row read returns the first row, or nothing, on repeated calls. They should also check that the count is right when asked twice, and still right after `setSql` swaps the text.